Help > Contents does not show help inside the program. It hands the README.md to whatever the desktop has registered, so the operator sees raw Markdown in a text editor, or nothing if no viewer starts. Help should appear in a window of the program itself, with headings and tables properly formatted. It should close together with the program's other windows. A help file that is missing or cannot be read should still produce a clear message box.

Today showHelpContents takes the Host, finds README.md through helpDocumentPath, and calls host.openDocument. A failure to launch gives "No viewer could be started for …". What the operator sees depends entirely on the desktop, which is why the help is unreliable. Fixing the launcher would not help, because Markdown opened that way is still unformatted. Instead I will render the document myself. I will add a small HelpWindow Form that holds a read-only QTextBrowser named Text. It loads the file with setMarkdown, so headings and tables come out formatted. Links stay inert, so clicking one cannot navigate the browser away from the README. Because the window needs to live alongside the other forms, showHelpContents now takes the Program. That lets it use a lazily created program.HelpWindow, which Program registers with a factory and unloads in unloadAll.

The edge cases both end in a box. If no path is found, the existing "not found" box stays. If the file exists but cannot be opened, I unload the half-built window so it does not linger, and report that the help document cannot be read. Host::openDocument then has no callers and should go from the Host interface and both hosts. SwitchLinkOn should probably unload the help window too, though that still needs a look. The test should check the following. Triggering mnuHelpContents loads and shows HelpWindow. The plain text starts with "KV-LINK27" and contains no raw "## " or "|---". Nothing is launched and no box appears. File > Exit leaves the window unloaded.